The workspace object mixes two kinds of state. It holds the document data (the sheets, the summary list, the last CSV file name and the page count), but it also holds view-only state: which sheet is active, which summary row is selected, the status text and the list sort columns. So code that only opens statements has to reach into view concerns, and anything that wants the data must carry view state along. I want the view state held separately from the document, with the opening batch and its tests working against that view, while every observable outcome of opening files stays the same.

Today the OpenBatch tests build a `Workspace` and hand it straight to `OpenBatch`. After opening files they ask the workspace for both kinds of facts. They check `sheet(n).caption`, `summary()`, `CsvFileName1()` and `pageCount()`, which belong to the document. They also check `activeSheet()`, `selectedSummaryRow()` and `statusText()`, which only matter to whoever is showing it. Several tests also call `setStatusText(u"before")` first, to prove that a batch leaves the status alone in some cases.

The cause is that `Workspace` is doing two jobs. I am pulling the view-facing part into its own object that is built over a workspace and keeps a reference to it. It takes the active sheet, the selected summary row, the status text, the sort columns, and probably `prepareSheetFor`, since choosing a sheet for a path moves the active sheet. `OpenBatch` then takes the view rather than the workspace, because a batch both fills in data and moves selection and status. `ViewCommands` takes it as well. `StatementLoader` still takes the workspace but gains a view pointer, so it can set the status and reset the sort columns after a load. A lighter option would be to keep everything on `Workspace` and only split the getters into groups. That would not let data-only code drop its dependency on view state, so I am not taking it.

In these tests the fixture gains a view member, built in `init()` right after the workspace. Both the `batch()` helper and `open()` construct `OpenBatch` from it. The order in `cleanup()` matters. The view holds a reference to the workspace, so it has to be reset before the workspace, never after. The member declaration order already puts it after the workspace, so destruction order agrees.

Every assertion on active sheet, selected row or status text moves to the view. Assertions on captions, hints, summary rows, `CsvFileName1` and page count stay on the workspace. `mendedFileReadsAgain` mixes both: it reads the sheet from the workspace using the view's active sheet number.

Some edge cases have to keep their meaning. When there are no arguments, or a text file comes first with the window not yet showing, the status text set beforehand must survive. `unreadableFileEndsBatch` must still show no selected row (-1) and the status of the last file reached, "c.csv". A cancelled dialog must leave the status and the dialog folder untouched. A statement with the same payment date opened from elsewhere must still put its message into the status. The workspace's own test for sheet numbering can no longer set or check the active sheet, so it should assert only the numbers and the page order. The other fixtures need the same wiring: the loader tests, the workspace tests, and the shared sheets fixture that drives `ViewCommands` through `followActiveSheet`.

For testing, I am not adding new cases here. The existing ones should pass unchanged in substance, only reading view facts from the view. That pins down the contract that moving the state changes no behaviour: the same active sheet after a batch (sheet 2 after two files), the same selected summary row, and the same batch status string, such as "202501meisai.csv .. 202502meisai.csv , 2 files". It also means that anything still compiling against the old `Workspace` accessors probably needs a look elsewhere in the project.